When a card is removed while the test harness is in the middle of a scripted wait, the program is told to end but the harness keeps running the clock toward the wait's end. It does not let the program finish at the moment of removal. The program should end when the removal happens, and its close path should run, so settings get saved. The remaining time of the wait should still pass, so that later script steps see the expected clock.

Right now AdvanceWait moves the clock from one due item to the next. It only returns early when sys::PendingMessages() is nonzero. Pump calls AdvanceWait whenever m_waitUntil is set, and it checks m_exiting only after that. A removal event fired from the clock raises krvl::ExitFlag(), but neither function looks at that flag. So the wait keeps advancing past the removal, and the program is never woken to see that it should end. I'll make AdvanceWait also return when ExitFlag is set. Pump will turn ExitFlag into m_exiting both before the wait step and after the message check. It will also skip the wait while exiting, so WakeProgram runs and the program's loop exits.

This leaves m_waitUntil set once ProgramEntry returns. In the branch that ends the program, I'll advance the clock to that target and then clear it. That way the rest of the wait still passes, instead of being dropped or leaking into the next command. The test should use a wait of 400, then windows, then another wait of 400, then windows and ini, with a removal at 500 ms. It should pin down that the window appears only once, that "program ended" appears once, and that the settings section was saved.